When Windows is in high-contrast mode, wizard pages still paint with the colours from the layout: tree backgrounds and text, custom selection colours, rich edit and edit backgrounds, gauge fills and borders, and so on. A user who picked a high-contrast scheme in order to read the screen can get, say, dark text on a dark layout background, or a selection that is hard to see. In high-contrast mode, pages should follow the user's system colours for backgrounds, text, fills and selections. Outside high-contrast mode they should keep the layout's own colours. Colours should also update when the setting changes while the wizard is open.

Today the shell tree converts layout colours with WidgetColourRef in five places. The constructor sends TVM_SETBKCOLOR from control.Colour, and sends TVM_SETTEXTCOLOR from control.Font.Colour when ParentFont is false. CustomDraw overrides clrText and clrTextBk from TreeColours for selected items, and clrText for unselected ones. WidgetColourRef only resolves system colour indices; it knows nothing of high contrast. So a layout's explicit red or navy always wins, whatever scheme the user has.

The fix needs to know what each colour is for, not just its value. In high contrast a background maps to COLOR_WINDOW, text to COLOR_WINDOWTEXT, a fill or selected background to COLOR_HIGHLIGHT, and selected text to COLOR_HIGHLIGHTTEXT. So every call site passes a role along with the colour, through a shared LayoutColour helper. I could instead test HighContrast() inline in each widget and pick system colours there. That would scatter the mapping across the tree, the gauge, the box proc and the form. One helper keeps the mapping in a single place. It also has an overload that takes the flag explicitly, so it can be tested without touching the system setting. In the tree, the custom-draw path picks roles by selection state. The text colour is still set only when ParentFont is false, and TVM_SETTEXTCOLOR is never sent for a ParentFont tree.

Custom draw runs on every paint, so it picks up a mode change by itself. The TVM_SETBKCOLOR and TVM_SETTEXTCOLOR messages are sent only once, in the constructor. So I move them into a public ApplyColours method that the constructor calls. The form's new RefreshColours calls it on each entry that has a Tree, re-sends EM_SETBKGNDCOLOR to rich edits, rebuilds the edit background brushes, and then redraws everything. The caller of RefreshColours, probably a WM_SYSCOLORCHANGE or WM_SETTINGCHANGE handler, still needs a look.

The test should pin the mapping down with the explicit flag. With the flag false, each role returns the layout's own colour unchanged, so red stays RGB(255, 0, 0). With the flag true, each of the five roles returns its matching GetSysColor value.